The rotation and flip routines report failure inconsistently. RotateQuarter and FlipImage just return nothing, so a caller cannot tell an unsupported angle or an empty image from running out of memory. RotateImage reports its outcome through an optional out-parameter that callers can forget to pass. Each of these should return its image together with a result code in one value, with the same meaning everywhere: Internal for an empty image or a bad quarter angle, Memory for a failed allocation, Ok otherwise. The header also carries the rotate dialog's options record, which is user-interface state and does not belong with the pixel routines.

Today RotateQuarter and FlipImage return a std::unique_ptr<RasterImage>, and null covers every failure. RotateQuarter returns null for an angle other than 90, 180 or 270, for an empty image, and when makeLike fails. RotateImage fills an optional ResultCode* through a small finish lambda, and it rebuilds a code from RotateQuarter's null by assuming Memory. That assumption is only safe because RotateImage has already normalised the angle and rejected empty images itself. So the information is available inside the code and lost at the boundary.

Each of the three functions will return an ImageResult from core/image_result.h. The none paths will say which failure happened: ImageResult::none(ResultCode::Internal) for an empty image or a bad quarter angle, none(Memory) for allocation failures and rotated sizes beyond kMaxSide, and a plain none() when no pixel stays opaque, which is still Ok. RotateImage can then return RotateQuarter's result directly for quarter turns, and the finish lambda goes away. I prefer this to adding a ResultCode* to the other two functions, because an out-parameter is easy to ignore. ResizeFiltered in the resize header gets the same shape, so the processing layer stays consistent.

RotateOptions derives from OptionsPrompt in core/host.h, and it is the only reason this header includes host.h and <string>. It describes the dialog, not the rotation, so it moves out along with its load and store definitions. The same holds for ResizeOptions in the resize header. Their new home is probably the edit-command layer, since the CLI now includes edit/geometry_commands.h, but that needs a look. Every caller of RotateImage, RotateQuarter and FlipImage has to be updated, including the CLI edit operations. So does anything that used RotateOptions::signedAngle.

Tests should pin down several cases. An empty image gives Internal from all three functions. RotateQuarter with 45 gives Internal. A rotation whose result has no opaque pixels gives none with Ok. A quarter turn through RotateImage gives Ok with the image. A rotated size over 32767 gives Memory. The existing pixel and mask results should be checked to stay unchanged.